When a large file is opened, the readers parse it far faster than the document thread can take in their batches, so batches pile up in the store's pending queue. In the worst case that queue holds most of the file in memory. Readers should stay only a bounded amount ahead of the document. Memory at rest and at peak should stay modest, and stopping a document should never hang.

Right now `SourceStore::appendBatch` pushes every reader batch onto `pendingEntries_`/`pendingTexts_` without any limit, and the reader callback in `Document::Detail` never waits. To throttle readers I need a measure of what the queue holds. Counting batches or entries would be a poor proxy because batch sizes vary, so I'll track bytes: the `TextEntry` vector's capacity times `sizeof(TextEntry)`, plus `LineTexts::capacityBytes()`. I use capacity rather than size because capacity is what is actually allocated. The counter rises in `appendBatch` and in `returnBatch`, falls in `takeBatch`, and is reset in `clear()`. The subtraction in `takeBatch` is clamped with `std::min`, so a mismatch can never wrap the unsigned value. `returnBatch` adds the returned remainder's own bytes back. Its capacity may differ from the original batch, which is why clamping matters.

The reader callback will hold `jobMutex` and wait while the byte count is at or over the limit. `doAppend` must notify after `takeBatch` so a blocked reader wakes up. `stopThread` must clear `running` under the mutex and notify, and an interrupted reader must skip the wait, or stopping could deadlock. Tests should check that the counter returns to zero after draining and after `clear()`, and that stopping a document while its readers are blocked finishes.